Every tool command that prints a record as JSON needs the same object shape, with tag, id, instance and value. Today that shape is produced only inside the whole-array printer. A command that emits single records, or needs a few extra keys alongside them, cannot reuse it and ends up copying the format, which risks drift.

RecordsAsJson builds each object inline, gluing JsonString(tag), JsonString(id), the instance as a number and JsonString(value) into a string. Nothing else can get one object in that exact form. I'm moving the per-record formatting into its own function, declared in the header so other commands can call it. It takes an optional trailing fragment, `more`, which is appended right before the closing brace. A caller can then add ", \"key\": value" pairs without rebuilding the object. Wrapping the result or re-parsing it would be clumsier than that small string argument. The default is empty, so the existing array printer calls it with one argument and its output should stay byte-for-byte the same, including the two-space indent and the comma and newline handling.

The caller is responsible for `more`. It has to start with a comma, and its values have to be valid JSON already. The header comment says so. The column printer elsewhere is also moving to a shared helper, so I should check that file builds too. Tests should pin two things: that RecordsAsJson output is unchanged for an empty list, one record and several records, and that RecordAsJson with and without `more` gives the expected object. Values needing escapes should also be covered.